Creating a cash cut fails on every connection. The program's own statements for a cut's documents read JSON lists through the engine's json_each, but each connection is set up with every virtual-table module dropped. Cuts need to work again, while SQL a person types still cannot read the JSON tables.

Today detail::harden calls sqlite3_drop_modules(h, nullptr), which strips every module, json_each and json_tree included. Only the table-valued pragma functions survive. The program's own cut statements read a cut's documents through json_each, so they probably fail on any hardened connection. I could rewrite those statements to avoid JSON tables, but the engine's json_each is the natural tool. Instead I keep json_each and json_tree in the keep-list passed to sqlite3_drop_modules. Every other module still goes, and the header comment on harden needs updating to say so.

Keeping the modules means user SQL could reach them. So in UserSqlGuard's SQLITE_READ case, outside scratch, I refuse a read of json_each or json_tree (compared case-insensitively) with "leer la tabla virtual %1: el programa no usa tablas virtuales". Other reads still go to layerAccess, and scratch is unchanged.

The tests should pin down several things. PRAGMA module_list may now list only pragma_* entries plus json_each and json_tree. An UPDATE whose subquery reads json_each is refused with that exact text. The robo9 json_each line now expects "la tabla virtual json_each". The day-run test should check that CreaCorte succeeds and print its mensaje when it does not.